Deciding whether a text is already in its key form is slow for common non-ASCII text. Today only pure ASCII is accepted without work, so Latin-1 and other accented text such as "Köln" goes through UTF-8 validation and an ICU NFC check on every call. Shared-string interning during conversion calls this per cell, so most text of this kind should be accepted just as cheaply as ASCII is.

isTextKey returns true at once only when isASCII holds. For anything else it runs isValidUTF8 and then asks ICU's NFC normalizer. Scalars below U+0300 never combine with a neighbour, and each one is NFC on its own. So a well-formed string made only of ASCII and two-byte sequences led by C2..CB is already valid NFC. I can widen the early return to cover that class. I avoid ICU's quick-check here because it still needs the normalizer instance and a full scan. A byte scan keeps the ASCII speed. It reads eight bytes at a time through memcpy into a uint64_t and skips them when no high bit is set. Otherwise it takes one ASCII byte, or a C2..CB lead with a 10xxxxxx continuation that is still in range. Any other byte, including an overlong C0/C1 lead, a truncated tail or a stray continuation, returns false and falls through to the existing validation and NFC path. That way invalid input is still rejected there.

Tests should pin down a few cases. Text ending in a lone lead byte is rejected. C0 and C1 leads are rejected. Text with a CC (U+0300) combining mark still goes to ICU, so "e" followed by U+0301 is not treated as a key. Mixed ASCII and Latin-1 text longer than eight bytes returns true.